Callers can fetch an item from a list by index and get a checked, typed interface with a consistent error when it fails. Nothing equivalent exists for lists that look items up by name. Code that needs an item by name has to call GetItemByName, check the HRESULT, and query the interface by hand, and its error messages do not match the index form. I want a checked lookup by name. It should return the item as the requested interface and raise the same kind of "Unable to get interface … for item …" error, naming the item, when the lookup fails or the item lacks the interface.

Today the only checked item accessor is KxCheckGetItem over IKxGetItemByIndex. It builds its error prefix through an anonymous-namespace ItemPrefix(iid, index), which formats "Unable to get interface %1 for item \"%2\": " with the GUID string and the index. For a name-based lookup I want the same wording with the name in the quotes. So I'll add an ItemPrefix overload that takes a QString and make the int version forward to it via QString::number. Both paths then share one message template.

The non-template core takes the list, name, IID, a supports callback and the routine name. It defaults the routine to "KxCheckGetItemByName". A null list becomes hr::E_Pointer rather than a dereference. Otherwise it calls GetItemByName and passes the result to KxCheckHR with the list's description and the item prefix. If the returned item doesn't support the interface, it throws EHrException with hr::E_NoInterface, the same prefix and the routine. The header gets a template wrapper that passes T::IID and a captureless lambda over KxSupports<T>, then KxQuery<T> on the result. Passing a function pointer keeps the core out of the header and avoids needing T in the .cpp. I'm also rewrapping the long KxRaise call in KxCheckIntRange to match the formatter.

Tests should cover five cases. A null list should give E_Pointer. A failing GetItemByName should propagate its HRESULT with the name in the message. An item lacking the interface should give E_NoInterface. A good item should come back typed. The index path's message should be unchanged.